Several test files each define the same fixture by hand. It saves the global number_settings, resets them to defaults with a comma as the decimal separator, and restores them after the test. The copies can drift apart, and each new test file would need another copy. The goal is for these tests to share one definition of that setup, so the expected settings live in one place. Test behaviour should not change. The touched code should also follow the project's usual formatting.

Right now ExactTest is a class derived from ::testing::Test. Its SetUp copies number_settings into saved_, assigns a fresh NumberSettings{}, and sets decimal_separator to QLatin1Char(','). TearDown writes saved_ back. CalcResultTest and FormatTest hold the same body word for word. Since every copy does the same work, I want one fixture, testing::DefaultNumberSettings, in a shared support header. Each suite then becomes a using alias of it. The alias keeps the suite names ExactTest, CalcResultTest and FormatTest, so TEST_F and the test names stay the same. Deriving an empty subclass would also work, but the alias is shorter and adds nothing. The shared fixture has to keep the same contract: it saves and restores the global, resets to defaults, and uses a comma separator. Many expectations depend on the comma, such as "0,13". It goes in our own testing namespace inside cifrala, and unqualified uses in these files probably resolve to that rather than ::testing. I still need to check how that lookup plays out and whether any gtest names are used unqualified.

While I'm in these files I'm reformatting lines to the project's clang-format style. That covers the if/else in reference_fraction, the ternary that builds x, and in the format tests the cases array and a comment's alignment. These changes don't alter behaviour. For verification, all existing tests should still pass unchanged. The fixture should be checked to restore the settings even when a test changes fixed_decimals.